Several small accessor functions in this file are written with their whole body on one line, and that is not how the rest of the codebase is laid out. They should be put in the project's usual multi-line style so the code reads the same everywhere and formatting passes leave it unchanged.

In this file, AcrobatVersion, PrinterName and GetTempFilePath each fit on one line: the signature, the opening brace, a single return, and the closing brace. The neighbouring functions, such as CopyFile and LetTempFilePath, already put their bodies on their own lines. The one-liners are probably left over from an earlier formatter setting that allowed short functions on one line. The same layout shows up in the Document accessors, the CreatePDF helpers and the text-file helpers, so I am changing all of those files together rather than only this one.

I am only changing layout. Each function keeps its exact return expression: moduleState().strAcrobatVersion, self.strPrinterName and moduleState().strTempFilePath. Behaviour stays the same and no signatures change. Tests only need to confirm that everything still builds and that the existing property tests give the same values. A formatter check run in verify mode would keep the style from slipping back.